When a folder or a named pipe is given as the work file to `lavoro`, `ricalcola` or `stampa`, the refusal should name what the path actually is: "è una cartella" or "è una pipe". The command should exit with the bad-input code. A user who mistypes a path should learn why it was rejected. The message should be the same whichever work-reading command is used.

Today a missing work file is refused with ExitBadInput and a "non esiste" message. That case is already covered. A directory or a FIFO probably goes further into the work-reading code. There it may fail with a generic read error, or a pipe may even block. I want the check for the kind of path to happen up front, in whatever shared path the three commands use to open a work. Then `lavoro`, `ricalcola` and `stampa` all give the same wording. Putting the check in each command separately would invite drift. I still need to confirm where that shared entry point lives. Checking the file type before opening matters for the FIFO in particular, because opening a pipe for reading waits for a writer.

The test creates a folder and a pipe (via mkfifo), both with a .TRV name. It loops over the three commands and both kinds of path. For each it checks the exit code and that stderr contains the expected phrase. `stampa` also needs `--pdf` so that argument parsing gets past that point. Other tests change alongside this one, for damaged charts and for escaping binary CSV headers, in the same push for clearer refusals.